Parts of the editing feedback in the plan window are wrong or missing. While a band, a link rubber band or a row move is in progress, and while annotations are selected, the figures need to appear on top of the plan in the normal paint. Today the selected annotations' frames and red handles and the dashed outlines of works being moved between rows are not painted there. Undo and redo from the document window's commands also need to act on, and be enabled from, the active view's own lists. Two windows on two documents must not share one history.

Today `PaintToolFeedback` draws only the link figure in cyan (0, 160, 160) when `has_link_` is set. The selection tracker holds the annotation frames and their handles, but nothing draws it during the paint pass. The dashed rectangles for works being dragged between rows are not drawn there either. So selected annotations look no different from unselected ones, and a row move shows nothing where the works will land. The band outline has its own path through `DrawDragRect`. The view has `OnUndo`, `OnRedo`, `CanUndo` and `CanRedo`, but no single entry point that the document window can route its undo and redo command ids through for running and for menu state.

For the painting, I put both figures in `PaintToolFeedback`, because it already runs at the end of the paint pass. The row-move outlines draw only when `drag_phase` is 1 and the view has the capture, and only for works whose `drag_rect` differs from `position`. The tracker I draw through a `CDC` wrapped around the painter, so its existing `Draw` code keeps working in client pixels, and only when its selection is not empty. Painting straight onto the widget outside the paint pass would be lost on the next repaint, so I rule that out.

For the commands, I give the view one handler that runs undo for one id and redo for the other, and one that fills a `CommandState` from its own lists. Both return false for any other id, so the window can fall through to its other handlers. The ids become constants on the view. I also rename the interaction field `drag` to `drag_point` across the tools and the view.

Most of the work is in the tests. For the band test I paint before, press at (300, 200), move to (420, 300) and paint again. More than 30 pixels down the left column x = 300 must change, since the outline is dotted. The inside at (360, 250) must stay the same, and after the release the pixel at (300, 250) must match the original. For the link, I Ctrl-press the adjust tool on the finish stretch of a work and move with the button held. `HasFeedbackLink` must become true, and the pixel just above the mouse must be the cyan arrowhead tip. After the release the link must be gone. Both images are saved under `render/` for someone to look at, so the folder has to be created first.

For annotations, after a band gathers two notes, I count pure red pixels within 8 pixels of the first selected note's rectangle and of the unselected third. It must be more than zero for the first and zero for the third. I guard each pixel with `valid()` so the margin can run off the image. For hovering, the first mouse move may only repaint a new index, so I send two moves before reading `tool_cursor`. I pin down the middle-part handle cursor, resource 1480 on the start stretch, the arrow (and the Qt arrow shape) over the empty second row, and the right-margin cursor at (600, 400) while the script box shows.

In the two-window test, the second view's redo must be disabled and the first's enabled, and an unrelated id such as 57600 must be refused. Redo on the second changes nothing. Redo on the first brings its document back to 7 works, and undo returns it to 6, while the other document is left as it was. While I am in the file I also let the formatter reflow a few tables and conditions. They behave the same.